Message boxes that name a workbook, a part of one, a folder or a file often break the name in the middle. A long path that contains blanks is wrapped at one of them and spread over two lines, so it is hard to read and cannot be copied cleanly. Each name should stand whole on its own line, and the box should grow as far as its screen allows. A name too wide even for that should be shortened in the middle, with the full name still available to read and copy. In German the controls for that should also be in German.

Today `QtHost::message_box` normalises the line breaks, builds an `AnswerOnlyBox` and calls `setText(body)` with Qt's default text format. That subclass only makes Escape and the window's close button do nothing when `answer_only` is set. Everything else is left to QMessageBox: it word-wraps the label, picks the width itself and guesses whether the text is rich or plain. Paths with angle brackets or ampersands are therefore at the mercy of that guess.

The break comes from QMessageBox capping its width, at about 1000 px and less on most screens, and then wrapping wherever a blank falls. A path like "C:\Program Files\..." has blanks, so it splits mid-name. The wrapping cannot be switched off for the whole text, because the sentences around the names need it. I need a way to tell which lines are names. Guessing from the content is fragile. The messages already put a name on its own line indented by three blanks (`name_on_own_line`), so I make that indent a shared constant, `kNameIndent`, in the system_reason header. A line in the box that begins with it is a name. Every message that names a path then has to use it: the help-document and input-document failures, the PDF write and read-only texts, the settings write failure, the workbook open failure and the conductor transfer error. Where those texts glued a bare path between "\r\n"s, they now go through `name_on_own_line` or prefix the indent.

For the width I measure each name line with the label's font metrics. I set the label's minimum width to the widest one, plus a pixel, because the label lays out in fractions. Rich text with no-wrap spans would also work, but it means escaping every name and loses plain copying. Setting plain text format with mouse selection avoids both problems. QMessageBox resizes itself on every layout change, so a minimum width on the label is not enough. I make the subclass, renamed `HostBox` since it now does more than answer-only, run a `widen` step after the base handling of `LayoutRequest` and after `showEvent`. That step fixes the size to the layout's total minimum width and its height for that width. It moves the box left by half of what it grew, clamped to the screen's available geometry.

The room for a name is the screen's available width, minus a margin for the window frame (`kFrameRoom`), minus what the box needs beside the label (icon, margins, spacing). I measure the latter after polishing and activating the layout. That is why the text is laid out last, after the icon and the buttons are set. A name wider than that room is elided in the middle. The shortened names go whole into the detailed text, separated by blank lines, so they can still be read and copied. Without installed translations, Qt labels the details button in English. In German I set the German wording, size the button for the longer "ausblenden" text, and re-label it after Qt's own toggle through a queued connection, since Qt relabels it on click. If no line is a name, the text stays as set, in plain format and selectable by mouse, with nothing else touched. A missing label or layout also leaves the plain text in place.

The box's screen may be null before it is shown, so I fall back to the primary screen.

A test should pin down `lay_out_names` on its own. Lines without the indent pass through unchanged, and `names_width` is zero when there are no names. A name within room is kept exactly, with its width reported. A name over room is elided in the middle, keeps its indent, and appears whole in `shortened`. The message builders should be checked so that each path line begins with `kNameIndent`.